The headless `--import-record` command does not lay out a catalogue record the way the window does. When a user imports the same record into a fresh window and saves, the file differs from the one the command writes, because the spread texts on the Verso and Dos do not end up aligned on the bars a new window shows. Scripts and interactive use should give identical covers. The command should produce, byte for byte, what a new window saves after importing that record on the Verso and the Dos.

Today `importCatalogueRecord` builds a `JewelCaseDocument`, wraps it in a `CoverContext` with the prompter, empties it through `CoverFileCommands::emptyCover(context)`, then calls `CatalogueImport::ImportCatalogueRecord(context, face, record)` for the Verso and the Dos. Whatever that import does with the context, the headless run has no window, so it has no screen bars to place texts against. The window's result probably depends on those bars. That is the likely source of the divergence. The context is also heavier than a command-line run needs, since it carries selection, history and a file name.

I want the headless path to take the same steps the window does, without needing a context. I read the record once with `CatalogueRecord::read`. For each of the two faces I lay it out with `RecordLayout::importRecord`. When the placement comes back as `Spread`, I align the returned texts with `RecordLayout::alignOnBar` on the right edge of the bar that a default `CoverScreen` overlays on that face's sheet. A default `CoverScreen` is what a new window shows, so it is the right reference. Non-spread placements are left as laid out. For this to work, `emptyCover` has to take only the document. The file-name reset moves out of it, and the window's `New` and `createCover` callers plus `fillFromSource` pass the document directly. The new `insertText` on the document lets the layout create texts without the text commands. The missing-file check stays first and still fails.

A test should import a record into a fresh window on both faces and save it. It should then run the binary with `--import-record` and compare the two files byte for byte. For a missing record it should instead expect exit code 1.